The headers and sources are laid out by hand, so the layout is inconsistent. Trailing comments are padded to line up across members, and line breaks fall in different places from file to file. Reformatting the code to one consistent style keeps review diffs about content rather than whitespace.

In this class's private section, the trailing comments on m_prefix, m_mountTableFd, m_mountTableStat, m_driveDirectories and m_presented are padded with runs of spaces so they line up in columns. The zero-initialised struct stat member is written with its braces inline. Elsewhere the same hand-alignment appears, along with wrapping at varying widths. Each later edit to a member list then either breaks the alignment or drags neighbouring lines into the diff.

I am settling on what a mechanical formatter produces rather than fixing alignment by hand. That means a single space before each trailing comment, and empty brace initialisers placed the formatter's way, even though it splits `struct stat m_mountTableStat { }` over two lines. It looks odd, but I accept it for consistency instead of fighting the tool. The same pass touches the other headers, sources and tests that share this formatting. Nothing changes semantically: the member types, initial values and comments stay identical. So the only check needed is that everything still builds and the existing tests still pass.